When no recovery folder can be used, new documents quietly run without a journal, and the user is never told that their work isn't being autosaved. Every case where autosave cannot start should bring the one-time "Autosave Unavailable" notice, and editing should still continue.

Right now startJournal returns early when newJournalPath gives an empty path, and it leaves journalFailed unset. So a data home that sits under a plain file, or a recovery folder that is really a file or a dangling link, produces a document with no journal and no warning. The existing test even asserts that "no folder is no failure worth a warning". That is the wrong stance. Losing autosave silently is exactly what the warning exists for. I'll drop the early return and let the empty path fall through to lockJournal. I'm assuming that lockJournal rejects an empty path, which I still need to check. Then any failure, whether from the lock or from openJournal, sets document.journalFailed before returning nullptr. That is simpler than adding a separate branch for the empty-path case.

The header comment for newDocumentWithJournal and the startJournal comment both need to describe the new contract. In this test I'm renaming the no-folder case and flipping its expectation so that journalFailed is true, while journalLock stays null and journalPath stays empty. The tab-manager tests should check that each spoiled-folder case shows the notice exactly once, that no tab ends up with a journal or lock, and that editing still works.